When a design uses both QD variants ("QDA"/"QDT" style codes), the second variant's run reads every catalogue table again, even though the variants differ only by their ratings and sizes. Loading the second variant beside a live one should read only its own ratings and sizes. It must end up with exactly the tables it would have had if loaded alone.

Today CRunQD::LoadCatalog fills a cache set per variant code. Its loader always reads the patterns, neutral options, device housings, device codes and linear price formulas from the reader, and the ratings and references from the variant's query. So a second variant reopens tables whose contents match what a live sibling already holds. I want a cache lookup that, under the existing mutex, walks m_sets from lower_bound(prefix) while keys still start with the prefix. It skips the caller's own set name and returns the first set with liveRuns > 0. A set with no live runs is ignored, because its tables may not stay as they are.

The loader then copies the shared parts from the sibling when there is one, and falls back to reading otherwise. Copying, not sharing pointers, keeps each set's lifetime independent. The test should check both orders: the variant loaded beside the other opens exactly two tables, and its full table listing equals the one it had when loaded alone.